The receiver simulator cannot yet reproduce several misbehaviours a real receiver shows, so the PC side's handling of them goes untested. It should be possible to make it ignore upload and download requests altogether, and to make its boot monitor echo what it is sent. It should also answer a download packet with an error (FE) or early end (F0) instead of the data, as it already does for upload packets. Answers should optionally be split into small writes or merged into one read. All of this should be reachable from the command line.

Today dispatchFrame always acts on a request-send frame once the wake-up case has returned, and handleText deliberately stays silent. The comment there says an echo of the break-in pattern would push the prompt off the PC's line. That is exactly the situation the PC code has to survive, so I make echo a behaviour switch, monitorEcho, and leave it off by default. When it is on, printable bytes from 0x20 below 0x7F are echoed, and a carriage return comes back as kNewLine. Other control bytes are not echoed. The silent-to-requests check sits after the wake-up branch, so identification still works and only requests go unanswered.

Error and early end at a download packet reuse the existing FaultPlan::fire with PacketFault::Error and EarlyEnd, keyed on m_packetNumber. This avoids inventing new fault kinds, and the option text and struct comment are widened to say they now cover download packets too. When one fires, sendDownloadPacket drops back to Phase::Commands and sends the single byte instead of the data. The fault plan needs a silentToRequests flag, and the options parser needs the new flags plus --split-output. --split-output rejects 0, and the splitting and merging themselves live in the simulator's send path. Tests should check that every option reaches the configuration, that --split-output 0 is refused, that a request gets no answer when silent, and that the echo includes the newline.